Today `kxagent --service` rereads nothing once it is running. Changing the log level or SNMP access in the settings file means restarting the service, and that drops every kxsh session and transport. The service should reread its settings file on SIGHUP and apply the log level and SNMP access. Sessions and transports should stay up. If the new file cannot be used, the settings already in force should remain.

The header declares `RunService(options, addSources)`, where `addSources` lets the caller put SNMP sources on the loop at start-up. Nothing runs afterwards. On the service side, the signal descriptor watches only SIGTERM and SIGINT, and both stop the loop. I will add SIGHUP to that set and handle it on the loop, between lines, like the stop signals. A handler that interrupts work would be worse.

The service does not know about SNMP, so the reload needs a second callback next to `addSources`. It runs after the file has been read into `kxrt::CurrentSettings()`, reports failure as one line in *error, and must apply nothing when it fails. It defaults to null so existing callers keep working.

The reload is all or nothing. I keep a copy of the current settings and reset to defaults, so a key removed from the file falls back to its default. Then I load the file. If loading fails or the callback fails, I restore the copy and print why. Otherwise I set the log level.

The main program still needs its SNMP agent pointer captured so it can reload access without touching transports. An end-to-end test should send SIGHUP to a running service. It should check that a session survives, that a bad file is reported and leaves the old settings in place, and that SIGTERM still stops the service with status 0.